The command-line program tests are harder to read and maintain than they need to be. Several lines run past the column limit the rest of the test suite keeps. The statement test opens and reads its PDF by hand, even though a file-reading helper already exists further down the same file. Some assertions repeat what neighbouring checks already prove. The render test pins the whole list of accepted extensions word for word. I want these tests to be shorter and consistently formatted. They should check the same behaviour without being brittle, so that later wording tweaks don't break them for no reason.

Right now the file declares `FileBytes` inside the anonymous namespace that opens just before `RecordsProgramsTest`. It reads a whole file, or returns the bytes "missing" when the file cannot be opened. The statement test in `WeekCheckMakesEachWeekOnceAndStatementAddsItUp` comes earlier in the file, so it cannot use that helper. Instead it builds a `QFile`, uses `ASSERT_TRUE` on the open, and reads five bytes to look for "%PDF". I'll move `FileBytes` up beside `Execute` and `EndedSaying`, where the other shared helpers sit, and delete the later copy. Then every test can use it, and the later namespace block keeps only the records fixture.

With the helper in reach, the PDF check becomes one expectation: the bytes of march.pdf start with "%PDF". A missing or unreadable file still fails, because "missing" does not start with "%PDF". The per-file `QFileInfo(output).size() > 0` check in the loop then says nothing new. The PNG must load into a non-null `QImage`, and the PDF must carry its header, so an empty output already fails both. I'll drop that size check and the `output` local, and pass `m_home.filePath(name)` straight to `Statement`. The exit code check stays, together with the stderr message it prints on failure.

Two more statement assertions can go. The first is `debitOfMonth`: the test still pins `forward` at 178.98 and `totalDue` at 357.96, so I judge the month's debit covered closely enough by the total and let it go. The second is the bad-month case. It only needs its exit code, so `wrong` can become a single `EXPECT_EQ(Cli(...).exitCode, 2)`.

In the render test, the expected message for an unknown ".xyz" output spells out the list of formats, ending in "webp or pdf". `EndedSaying` checks the exit code and only that stderr contains the given words. Cutting the expectation down to "\".xyz\" files; use png, jpg, bmp, gif, tif, webp" keeps the part that matters: the bad extension is named and the picture formats are offered. It no longer ties the test to how the sentence finishes. The stricter case beside it, "OUT needs an extension: png, jpg", stays as it is, as does the check that no file named "page" is left behind.

The rest is formatting. I'll wrap the long `EndedSaying` call in `DumpPrintsTheStoredFieldsAsJson`, and wrap the failure message inside `EndedSaying` too. While I'm there I'll change that message's separator from ", " to ": ", so a failure reads as "exit N: <stderr>" and the exit code stands apart from the text. Other test files in the suite are getting the same treatment: long expectations wrapped, and repeated reads of the same object pulled into a local. I'll keep this file in step with them rather than invent a different style.

No production behaviour changes, so the check is that the tests still pass and still fail for the right reasons. The statement test should still catch a missing or non-PDF march.pdf, an unloadable march.png, a wrong total, and a month of 13 not exiting with 2. The render test should still reject ".xyz" with exit 1 and a message naming the extension. The records tests that used `FileBytes` from the later namespace need a quick look to confirm they still compile against the moved helper. I also want to confirm that passing a `const char*` to `QDir::filePath` builds under this project's string-cast settings.